The benchmark for GUI responsiveness during a background spreadsheet conversion measures only the wall-clock gap between ticks. On a loaded machine that gap also includes time the GUI thread spent waiting for a core, so a failed figure cannot tell app work apart from scheduler delay. We want a companion figure that reports what the thread itself did in its worst gap, under the same 16 ms goal.

Today a zero-interval QTimer fires on the GUI thread while the conversion runs. Each tick keeps the largest number of milliseconds since the previous tick in `worst`, and the result is checked as Below 16 ms. Wall time mixes two things: work the app does on the GUI thread, and time the OS left the thread runnable but unscheduled. On a busy machine, or with the conversion's worker threads competing, the second can exceed the budget by itself. The figure then fails for reasons the code can't fix.

I'll keep the wall-clock figure, since it is still what a user sees, and add a second figure next to it. I take `bench::threadCpuMs()` before the timer starts and again at each tick. The largest difference between ticks goes into `worstCpu`, and the baseline moves forward the same way `gap.restart()` does. I'm not subtracting the CPU time from the wall gap, because that would hide real blocking such as waiting on a lock. Both figures feed into `allMet`. I still need to check that `threadCpuMs` reads the calling thread's CPU time and not the process's. A process-wide value would count the worker threads and make the new figure meaningless.